When an engine starts or restarts on the audio thread, for example a reverb's incoming engine just after a reset, its first blocks wake the sleeping FFT workers one by one, and each wake costs a system call on the audio thread. The owner often knows ahead of time that this is coming. It needs a way to get the workers ready beforehand, so that the first block tells every worker its schedule without any system call on the audio thread.

Right now wakeNextWorkerForDriver walks fftStages from nextWorkerToWake. It stops at the first non-null stage whose wakeWorkerForDriver returns true, and that happens for every threaded stage, because each one calls thread.notify. So every internal block wakes at most one worker, and each of those wakes may be a futex call. I will add rouseWorkers, which the owner calls on a non-audio thread between prepare and release and which does nothing unless isPrepared. It goes through forEachFftStage and has each threaded stage call thread.rouse(lookStep, window). The worker is woken on the caller's thread and then keeps looking for its schedule.

For the audio side, the stage's bool is not enough any more, so wakeWorkerForDriver returns DriverWake, built on notifyToStartBy. The loop keeps going past withoutSystemCall and inlineStage and stops only at withSystemCall. That way one block reaches every roused worker and still wakes at most one sleeping one. A roused worker that is never told its schedule goes back to sleep once the window has passed. The test should cover two rounds with a reset in between. It should check that all workers are dozing, that nothing is left to wake after the first block, and that no worker's futex wake count changes.